There is a one-line wrapper, Part_Strength, that only returns the ultimate strength f_u from the fuller part-strength lookup. It adds a second name for the same thing. Remove this redundancy so readers use a single lookup, with no change to weld check results.

Today Part_Strength(kept, t) does nothing but call Part_Strengths(kept, t) and return its f_u member. Check_Point uses it for the connected plate, feeding g.f_u_plate2 with the strength for L.t_part. Having two names for one lookup makes readers wonder whether the wrapper treats thickness or caching differently, and it does not. So I drop the wrapper and have Check_Point read Part_Strengths(*c.strengths, L.t_part).f_u directly. The value is identical, so the weld result cannot move. I am not keeping the wrapper as a thin alias, because then the duplication stays.

Other call sites may use Part_Strength elsewhere in the file or project. They still need a search, and any I find get the same rewrite, or the build fails. A declaration in a header, if one exists, has to go too. An existing point-check test that compares f_u_plate2 or the final utilisation before and after is enough to pin this down. No new behaviour needs covering.